The repaint benchmarks for sorting and bulk-setting a full group time PaintGrid, but nothing confirms that the grid really drew its visible rows. A timing could look fast while nothing rendered. Each benchmark should fail, or flag, when the final paint produced no content.

Right now BM_SortFullGroupWithRepaint sorts and repaints in a loop. Afterwards it only records a channel count and checks that the frequencies ended up in order. BM_SetManyFullGroupWithRepaint checks that the last row took the expected text. Neither looks at the painted output, so an empty or wrongly sized viewport would still produce plausible numbers. The sibling benchmark file is getting a shared CheckPainted helper that takes the state, the grid's viewport and VisibleRowCount(). I'll call it the same way here after the timed loop, so the check costs nothing inside the measurement.

In the set-many benchmark I put the call in an else branch after the text check. If SkipWithError has already fired, I don't want to report a second, confusing error. For the sort benchmark I call it right after the counter, before the ordering check. I still need to confirm that CheckPainted is reachable from this file, probably through the shared header. A test should pin down that a sheet with visible rows passes the check, and that a sheet with a zero-sized viewport is skipped with an error.